On a machine without Mailpit, the stack leaves the mail catcher stopped. PHP mail sent by local sites goes nowhere and can't be inspected. The stack test even asserts that the "mailpit" service stays "stopped". When Mailpit isn't installed but the npm mail catcher (maildev) is, the stack should start that instead. It should listen on loopback SMTP 1025 and a web view/API on 8025. It should show as "running" with a real process, and it should be stopped with the rest of the stack, so local mail is always catchable.

Today the end-to-end stack test waits for the daemon, then checks that nginx, php83 and mysql are running with live PIDs of the expected program names. It asserts that "mailpit" reports "stopped", because nothing is installed to run it. The service manager's StartMailpit only knows Mailpit and returns success without starting anything when it is absent. Once the manager can fall back to the maildev installation under the platform's fixed prefix, that expectation no longer holds. The test has to assert the opposite.

maildev is a node program, so its status lags: the other services are up by the time the API answers, but the catcher is not. Instead of giving it a blanket sleep, I wait with eventually until services()["mailpit"]["status"] is "running", allowing up to 60 seconds. Then I re-read the service list and fold "mailpit" into the same loop that checks status and a live PID. The process name check differs from the others. The launcher is a node_modules/.bin script, so the live process is probably "node", not "maildev". That is what I pin.

After the daemon is stopped with SIGINT, the test already checks that no nginx or php-cgi remains under the base directory. I add the same check for "node", so a leaked catcher would fail the test. The status key stays "mailpit" because the service ID doesn't change with the backing program. The manager-level stack tests need the matching update: expect four running services, and expect ports 1025 and 8025 closed after StopAll.